Today the postal-code dictionary can't be refreshed from inside the program. When Japan Post publishes new data, there is no menu item that takes the downloaded file (ken_all.zip, utf_ken_all.zip or the CSV) and rebuilds the dictionary. The version box also doesn't say which data lookups answer from. Users want to update the dictionary from the Options menu, and they want the version box to show the data's publication date and size, so they know whether their lookups are current.

The main window builds the Options menu with only the Settings item. ShowVersion ends its text with the team line and then calls port_.Message. I'll add a dictionary-update item after Settings and keep the pointer in the header beside mnSetting. The handler belongs with the other commands in the commands file, where it asks for a source file and runs the staged build in a progress box. After the replacement, the window emits a signal so anything holding data taken from the old dictionary can refresh. This file therefore needs only the menu item and the version text. The dictionary headers come in for ReadDictionaryInfo and DictionaryInfoText.

In ShowVersion I add the data's date and size only when dictionary_ is non-null and IsOpen. If ReadDictionaryInfo throws DbError, I catch it and show the box as before, because the version box should never fail over this. The writer probably stores the date as 0 when it is unknown, so the text helper needs a look for that case. Tests should check two things: the version box text with no dictionary open and with an open one, and that the new action exists under menuOption with its object name.